The Postgres translation test numbers the "@name" markers of a translated statement with its own hand-written loop. The runtime numbers them separately, with rules that already differ from the test's, so the test can pass while the server gets something else. The test should number statements exactly as the runtime does, so it checks what PostgreSQL really receives.

Right now the test helper walks the translated SQL and skips quoted text by flipping a quote flag. It collects each distinct "@name" made of letters, digits, '_' and '$', and replaces it with a "$n" marker counted after the literal tokens' markers. PgTarget::numbered does its own scan: it handles doubled quotes explicitly and treats '@' and '#' as name characters too. It also records the first spelling of each bare word so result columns can get T-SQL's casing back. Two copies like this drift apart, and the test's copy is already the looser one, so a passing test says little about what the target sends.

I am moving the numbering into one shared routine, numberStatement, which returns a NumberedStatement holding the numbered SQL and the marker names in order. Both PgTarget and the test will call it. The helper passes translation->sql and the literal count, keeps the numbered SQL, and takes the names wholesale into variables instead of appending as it finds them. That is probably fine if variables is meant to cover only this translation, but I should check how callers use it. A test should pin three things: a repeated name reuses its number, markers start after the literals, and an "@" inside quotes, including doubled quotes, stays as written.